Each model type's header still declares named read/write helpers, such as read_custom_field_list and write_custom_field_list, that only forward to the generic Codec template. Two ways to do the same thing invite drift and clutter the API. Callers should go through Codec directly, and the redundant helpers should go away.

For CustomField and CustomFieldsOnly, the header declares four free functions: read_custom_field_list, read_custom_field_list_from_value, read_custom_fields_only and write_custom_field_list. Each body is a one-line forward to Codec<CustomField>::read_list or write_list, or to Codec<CustomFieldsOnly>::read. The same pattern repeats for Sprint, Author, Activity, Article, AgileBoard, Attachment, IssueLink, BundleValue and IssueComment. Sprint also carries a SprintField enum and match_sprint_field, which are a thin layer over detail::match_field<Sprint>. I could make the wrappers inline templates, but that keeps a second name for every operation. Deleting them and keeping only the extern template Codec declarations is simpler.

The comments on the deleted declarations describe behaviour: a JSON null value written as null, and null giving absent or an empty list. That behaviour probably lives in the Codec record tables, so I should check it is still held there. Every caller of these names needs to move to Codec<T> calls. Any user of SprintField must switch to indices from match_field. Existing round-trip tests should then run through Codec and still pass unchanged.